The player cannot be driven from the desktop's media controls: media keys, the panel's sound applet and similar tools do not see it, cannot play, pause, stop or seek it, and cannot bring the window to the front or quit it. Those tools also never learn what is playing or where the track stands. The player should show up there, accept those requests just as if the user had clicked the matching control, and keep the desktop informed after every change. A folder given on the command line should also open at startup, showing the usual error box if it cannot be opened.

Right now TForm1 is a QWidget that takes its controls from Ui::TForm1 and runs every event through Dispatch. Dispatch calls the handler, and on an error either keeps it aside or passes it to Application::HandleException with services_.messages. Nothing outside the window can make a request, and nothing is told when the state changes. Startup also has no way to open a folder named on the command line, so I am adding OpenFolder, which fails the same way the browser does.

I plan to have the form privately implement an interface for the media controls. The desktop side calls Raise, Quit, PlayPause, Play, Pause, Stop, Seek, SetPosition and PositionUs, and the form keeps a non-owning pointer, mediaControls_, which stays null until PublishMediaControls sets it. Because the controls must outlive the window, a raw pointer is enough. The easy route would be to call the playback handlers directly or to fake button clicks. Direct calls would skip the guarding that clicks get, and faked clicks would tie me to widgets. So every request goes through a Command template that acts like a click: it passes the same barrier, probably the forwarding_/pending_ mechanism, and does nothing while an error box is open. ClickWouldPlay and ClickWouldPause tell me which way a click would go, so Play and Pause do nothing when the click would do the opposite. Seek and SetPosition reuse the knob-drag path through DragSetKnobTo and then AnnounceSeek.

There are a few edge cases. The desktop speaks in microseconds and the knob in milliseconds, so I have to convert carefully. SetPosition carries a track id and should be ignored when that id is stale. When SetTrackSeekable is false, seeks should be refused, and requests with no set player loaded must not crash. Publishing happens at the end of Dispatch after the error handling, so the state gets sent even when a handler throws. UpdateMediaControls has to do nothing while mediaControls_ is null. The wiring in the application startup and the desktop-side implementation in mediacontrols.cpp still need writing.

Tests should check these things: PlayPause behaves exactly like a click in both states. Play on a playing set does nothing. Requests are dropped while an error box is open. A stale track id or an unseekable track leaves the position alone. Seek moves the position by the given offset and announces it. The published NowPlaying state matches the player after each dispatched event, including ones that fail.